The comments above CountAndShowStation and PlotTraces point to sub-step numbers such as "4.5 to 4.9" and "4.10". Those numbers no longer match how the recording steps are described. The comments should name their place in the record step (4) in a way that holds up when sub-steps are renumbered, so readers are not sent to the wrong place.

Right now CountAndShowStation carries a comment tying it to steps "4.5 to 4.9", and PlotTraces carries one tying it to "4.10". The bodies do what the prose says. CountAndShowStation builds a StationCount from SurveyRun fields and shows the station, counts and logging times. PlotTraces returns early when AppWindows.curveWnd is null and then plots the reading's point. The problem is only the fine-grained numbering, which probably no longer lines up with the step description elsewhere in the project. I'll check that.

I'd rather anchor each comment to the parent step and its order: "after the record (4)" and "last of the record step (4)". I don't want to rewrite them to new sub-numbers, because that would go stale again the next time the steps shift. No code changes, so nothing needs testing. I should search the rest of the project for other "4.x" references that point to these two functions and reword them the same way.